`is_utf8` only takes its fast ASCII path at the start of a string. Once it meets the first byte with the high bit set, it checks every remaining byte one at a time, even through long ASCII runs. Mostly-ASCII text with an early accented letter or symbol is therefore validated much more slowly than pure ASCII. Validation should stay fast across ASCII runs anywhere in the input, with results unchanged.

Today `is_utf8` reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`. On the first word with a high bit set it breaks out and never returns to word scanning. The second loop then steps over ASCII bytes singly and calls `decode_at` for everything else, returning false when a sequence decodes with size 1. The cause is plain: the word loop sits outside the per-character loop. I'll wrap the whole scan in an outer loop so that it drops back to bulk scanning after every multibyte character. I'll also add a 32-byte stage that ORs four words before the 8-byte stage, for long runs. I'm staying with `memcpy` on plain words rather than intrinsics so the code stays portable and free of alignment concerns. The byte-wise scan that follows is capped at `min(n, i + 8)`. If it reaches that cap without finding a high byte, it goes back to the word loops instead of lingering per byte.

Edge cases: an empty string must return true at once, since `stop` is 0 and `i == n`. Tails shorter than eight bytes are handled only by the capped scan and `decode_at`. After `i += cp.size`, `i` may equal `n` exactly, and the next pass must end cleanly. `std::min` probably needs `<algorithm>` included, which I should check. Tests should put non-ASCII and malformed bytes at offsets straddling the 8- and 32-byte boundaries. They should also cover a bad sequence after a long ASCII run, a truncated sequence at the very end, and agreement with the old results on mixed input.